Each Ardour test script that drives Cambrel builds its own noise-generator track with nearly identical Lua: a stereo track, ACE Noise loaded first, level set, and sometimes a noise type. These copies drift apart and keep growing. Every script should get noise tracks from the shared Lua preamble instead.

Right now this script defines a local track(name, noiseLevel, noiseType). It creates a 2-in, 2-out audio track and loads "ACE Noise" at processor index 0. It sets parameter 0 to the level and parameter 1 to the type. The templated script has its own track(name, noiseLevel), which only sets the level. The two differ in two lines and are otherwise the same code twice. The shared Lua helpers, which ardourLuaHelpers() returns, already supply find, control, set and advance to every script, so a track builder belongs there too.

I'll add noiseTrack(session, name, level, noiseType) to that preamble. The session is passed in explicitly, the same way advance takes it, rather than relying on a global s. The type stays optional: the generator's type parameter is written only when noiseType is not nil, so callers that give just a level get the generator's default type, which the helper's comment describes as white. Both scripts will then call the helper, and the doc comment for ardourLuaHelpers needs to mention it. Tests should confirm that A still gets pink noise at -28 and B gets uniform white at -20. The templated script should still produce a working session with only the levels set.